The screenshot tool that renders the program's windows into an output folder covers the motifs and the recipe browser, but not the quantity calculator or the blood alcohol assistant, which can now be opened from the main window. Documentation needs pictures of both. It should show the calculator with the selected recipe scaled to a larger amount, and the assistant both with a few drinks entered and on its result page. The images should come from the shipped data with fixed body and drinking settings, so every run gives the same pictures and they need no manual staging.

Today the tool builds a `ProgramWindows` from the application directory without an ini file and calls `main.create()`. It returns early if that fails. It then sizes the main window to 800×600, selects "Mojito" in `HauptListBox` and triggers `browser->selectionChanged()` before grabbing the browser. `main()` runs each motif through `shootMotif` and then `shootBrowser`, and nothing else. The two calculators are now reachable through `main.dialogs().get<MengeCommand>()` and `get<PromilleCommand>()`. They are registered as the "Menge" and "Promille" commands, so they only need a new shooting routine called after the browser one.

I don't want to go through the commands' `run()`. It probably opens the dialog modally and would block before I can grab anything. Instead I prepare each dialog myself. For the quantity calculator I call `menge.session.begin(main.CurrentRecNo())` on the Mojito record, `show()` the dialog, click the fifth unit radio button and put 2 into `MengeEdit`. I call `QApplication::processEvents()` so the output is recomputed and painted, then grab the dialog and `reject()` it. For the blood alcohol dialog a small lambda adds one drink. It sets the name in `Editfeld`, selects the matching row in `BlutListBox` with `findRow`, picks the unit in the combo box, enters the amount in `ZukaufEdit` and clicks `HinzuButton`. I take three drinks: Mojito, "Weißwein***" and "Weinbrand***". After one grab I click `weiterbutton` three times to reach the result page and grab again.

The result depends on options, so I set `BodyWeight` to 75 and `DrinkingHours` to 2 in `w.state.options` before showing anything. This keeps the images from depending on whatever defaults the ini-less state has. The weakest spots are the names. If a drink name does not match the shipped data exactly, including the asterisks, `findRow` finds nothing and the drink probably isn't added, leaving a thinner picture without any error. The number of "weiter" clicks also assumes the current page count of the assistant. The helper headers (`NumberField`, `TypeAheadField`, `QComboBox`, `QRadioButton`) have to be included so the widget members are usable here. The existing lower include of `ui/EntryList.h` becomes redundant but does no harm.

The tool itself has no assertions. The dialogs' behaviour under keys and clicks belongs in the GUI tests for them. For this change it is enough that a run writes the three new images next to the existing ones. They should show the scaled recipe, the three drinks in the list, and a result page rather than an intermediate one. Both dialogs must be closed afterwards and the main window too, so the process exits normally.